The review sheet written next to the test program shows Tessik in its four LED states, but it never shows Tessik when the host itself has bypassed the plugin. A reviewer cannot check from the image that a host-bypassed Tessik still reads out what Lumora sends. Add that case to the sheet beside the host-shaped views, and keep the rest of the sheet as it is.

At the moment the sheet test, WritesTheReviewImage, ends with the host-shape row. That row opens Lumora in a 392 x 300 view and Tessik in a 300 x 392 view, settles them, and places them at hostRowY. Nothing on the sheet drives Tessik through the host's bypass path. The editor tests elsewhere already do this, and they are switching to a shared `block (proc, level, hostBypass)` form. So I can feed Lumora with `block (*a)`, then run Tessik through `block (*tessik, 0.25f, true)` and get processBlockBypassed without building a buffer by hand. After that I tick `timerCallback` 30 times so the LEDs and readouts settle, and place the result in the same row at x = 3 * margin + hostViewSide + 300, just right of the 300-wide Tessik view, captioned "Tessik bypassed by the host".

One edge case matters. Earlier panels on the sheet may leave Tessik's own "bypass" parameter set. If it stays set, the host-shape panel and the new panel would show the plugin's own bypass instead of a clean state. So I reset it to 0 with `setParam` at the start of the host-shape block. I also update the header comment to list the new panel. The sheet is meant for eyeballing, so the test only needs to run without failing and write the image. The pixel assertions belong to the LED tests, which now use the same bypass helper. The image width should probably be checked so the new panel fits inside it.